The refusal of broken plug-in modules is only checked by a Linux-only test. That test hard-codes ".so" names and deletes its folder inside the test body, so it says nothing about the Windows build that runs under Wine. The shared test file checks just one plain-text file. I want one test that runs on both platforms. It should load a folder mixing junk files, an empty module file, each deliberately broken test module (including one with no resources) and one good module. It must check that each bad file is refused by name with its exact reason, and that the good one still loads and runs.

Today the shared host test file has a small case. It writes one text file with the platform's module extension, loads it directly with loadModule, checks that the error starts with "not a plug-in module: ", loads kTessaly1, and expects one module after startAll. The richer check lives in the plug-in manager tests. There, loadFolder runs over garbage, empty, a notes file, the copied "broken" modules and Pivora. That test builds every name with ".so", keys results by full filename, and calls remove_all at the end of the body. None of that holds on Windows, so the broken-module reasons are never checked there.

I will move that scenario into the shared file and make it platform-neutral. Fixture files are named with host::kModuleFileExtension, and results are keyed by stem so the same keys work on both systems. When copying from QV_TEST_PLUGINS_DIR/broken, I will skip anything whose extension is not the module ending. The build probably leaves other files in that folder, and copying them would make the count depend on the platform. Pivora is copied under its own filename, and I expect its stem to match kPivora. That needs a quick check against pluginFile.

Cleanup is the Windows-specific trap. A loaded DLL's file cannot be deleted while the host holds it, so a remove_all at the end of the body would fail, and the throwing form would turn the failure into an error. I will keep the folder path in the fixture and remove it in TearDown, after HostTest::TearDown has released the modules. I will use the error_code overload so a leftover file never fails the run. Putting the random seed in the folder name probably keeps a folder left over from an earlier run from mixing into this one.

For expectations, I want the full set pinned. There should be exactly 7 results: garbage, empty, the four broken modules (no-resources, bad-kind, bad-version, bad-entry) and Pivora. That count also proves notes.txt is ignored. Pivora should have an empty error. Garbage, empty and the no-resources module should each start with "not a plug-in module: ", and the no-resources one should also mention "no resource". I am tightening bad-kind to the exact text "PIPL kind is 'SPEX', expected 'SPEA'". Bad-version should contain "version is 3", and bad-entry should read "entry point 'PluginMian' not found". After startAll, Pivora must be in ModuleState::Running, which shows that the refusals do not disturb the good module.

Other work has to go with this. The Linux-only BrokenModulesAreRefusedByNameAndReason test goes away so the scenario is not checked twice. The broken test modules need a no-resources variant, and all of them must be built for Windows too. The host's messages for a module with no resources need a look, so that the "not a plug-in module: " prefix and the "no resource" wording really come out on both platforms. QV_TEST_PLUGINS_DIR must also be defined for this test program, not only for the plug-in manager one.